The DCL library is missing two calls that programs written against the ADS dialog API expect. There is no way to read an attribute of a tile by dialog handle and key, because attributes can only be read through a tile handle. Images can take filled rectangles and slides but not lines, so code that draws with ads_vector_image and reads with ads_get_attr cannot be ported. Both should behave as they do in the reference API.

Right now ads_get_attr_string works only on a tile handle. There is already a keyedTile helper that resolves a dialog handle and a key to a tile, so the new ads_get_attr can find the tile that way and hand off to ads_get_attr_string. It returns RTERROR when no tile has the key, and it passes on ads_get_attr_string's own RTERROR when the attribute is missing. For images, ads_fill_image checks imageTile() and builds an ImageOp with x, y, width, height and colour before calling addImageStep. A line needs exactly the same record and the same check. ImageOp probably already has a vector flag that the renderer reads, since the test expects ": vector 0,0 10,5 colour 1"; I still need to confirm that in the renderer. For a line, width and height carry the end point rather than a size.

I don't want to copy the fill body, so I'll pull it into a private addShape(vector, …) in the anonymous namespace and have both public calls use it. Both functions also need declarations in the public header. The test should cover several things. An edit12_box should inherit edit_limit, readable as "12" through ads_get_attr. Asking for an unknown attribute should give RTERROR. ads_vector_image should return RTNORM between start_image and end_image and RTERROR after end_image. The rendered dialog should show the vector step.